The pager tracks the life of a write transaction through several loose flags, and the write session above it keeps its own separate record of failures. Nobody can ask the pager which stage a transaction is in, and a failure found above the pager, such as a corrupt index, is never passed down to it. I want the pager to have one explicit set of transaction states that callers and tests can query, with the reason it refuses work. A higher layer should be able to tell it that the transaction failed. After that, only rollback is accepted, the same as after the pager's own failures.

Today the pager describes a transaction with four members: `inTransaction_`, `commitWritten_`, `failed_` and `broken_`. Which operations are allowed depends on how these combine. `writable()` checks whether a transaction is open, then `broken_`, then returns `failed_`. `rollback()` reads `commitWritten_` to decide whether to discard a commit record that might already be on disk. When copying a committed log into place fails, the pager stores a Pending status in `broken_`, which shuts everything off, the same as a failed rollback. Nothing names these stages. Some combinations mean nothing, for example `broken_` set while no transaction is open, and nothing rules them out.

The write session makes this worse because it keeps its own `pendingFailure_`. It sets it when a row append fails for a reason other than Refused, or when commit fails. It has to clear it by hand in `begin()` and `rollback()`, and it uses it to skip flushing. So there are two records of whether the transaction is still usable, and the pager cannot see the session's record. A pager-level failure and a session-level failure are handled by different code that has to be kept in agreement.

My plan is to replace the flags with one `State` enum and one `failure_` status, following the diagram in pager.h: Idle, Writing, Failed, CommitRecordFailed, Committed, Broken. `failure_` is OK exactly in Idle and Writing. A single `enter()` moves the pager to a new state and records the reason. `over()` covers Committed and Broken, where nothing is accepted. I prefer an enum to adding a fifth flag because each transition gets a name and an invariant can be checked. I'll have `stateHolds()` assert at the entry of every public operation that only an Exclusive pager opens a transaction, that `failure_` matches the state, that `originalPages_` does not exceed `pages_`, and that a log exists exactly while a transaction is open, except for ReadOnly and the over states. Commit stops relying on `commitWritten_` being set in advance. A failed `log_->commit` goes to CommitRecordFailed and a failed copy goes to Committed. `undo()` discards the record only in CommitRecordFailed. `fail(why)` moves Writing to Failed and leaves every other state alone, so the first reason is kept and Committed or Broken are never downgraded.

Some edge cases need care. `read()` still works in Failed and CommitRecordFailed and is refused only in the over states. `begin()` outside Idle returns InvalidArgument, but in the over states it returns the stored failure. `rollback()` has to capture whether a record may remain before `undo()` runs, because the message it builds on failure depends on that. The destructor now calls `inTransaction()`, which counts Committed and Broken as open. There, `rollback()` just returns `failure_`, and the log stays on disk for the next open.

Beyond this file, the header changes `inTransaction()` into a non-virtual wrapper over `state()` and declares `failure()` and `fail()`. The write session drops `pendingFailure_`, asks `pager_->failure()` instead, and calls `pager_->fail(s)` wherever it used to store a failure. Other implementations of the pager interface probably need a look as well.

For tests, the existing failure-injection loop should check that a Pending status leaves the pager in Committed and that any other failure leaves it in Failed or CommitRecordFailed. It should check that `failure()` carries the same message as the returned status. After the rollback, the state should be Idle, Committed or Broken, depending on whether the rollback succeeded and whether the commit was pending. A new test should call `fail()` during a write. It should then confirm that write, append and commit all return that reason, that read still works, that begin is refused with InvalidArgument, that rollback restores the file, and that the next transaction commits.